Designer prompts get their parent window from a single global that is set separately, so a dialog can end up attached to the wrong window, or to none. Each prompt should name the parent it belongs to. The test helpers should move from Qelvo::Testing to Qelvo::Test, the namespace other test code already uses.

Today DialogPrompts reads a file-scope QPointer, promptParent, set through setDesignerPromptsParent, and every QMessageBox or QFileDialog call uses it. Which window owns a prompt depends on whoever set the global last. That is hidden state, it is easy to leave stale, and it is awkward when more than one window can raise prompts. Passing a QWidget* into error, question and fileName makes the parent explicit at each call, so I am dropping the global and its setter. A scoped setter would still leave shared mutable state behind. Every DesignerPrompts implementation has to follow the new signatures, including the scripted one used in tests. It ignores the parent but keeps recording errors, questions and the proposed file names.

The header's test helpers move from Qelvo::Testing to Qelvo::Test. Test code already writes Test::ScopedScript, so the namespaces should match. That means every `using namespace` and every qualified name, including the golden macro, has to be updated. Call sites of designerPrompts() and of the removed setDesignerPromptsParent still need a look to pass the right widget. A test should check that the scripted prompts keep receiving questions and file proposals after the change.